When a photo is chosen ("Changer photo"), the Qt-backed image reader always decodes it at full resolution. It then converts every pixel to 32-bit format and converts the colour space on the full image, even though the window only ever shows it at a much smaller size. A large camera JPEG therefore costs far more time and resident memory than needed. The callers also must first load the whole file into a byte array.

Wanted: the reader decodes, or at least delivers, the image at the size it will be displayed. It still reports the image's true full dimensions so callers can validate them. It can also read from a file as a stream instead of a prebuilt buffer.

Today `decoder_avec_qt` takes a `QByteArray`, wraps it in a `QBuffer` and hands it to `lire`. `lire` checks the size the reader announces, reads the full image, and checks its dimensions again. It then converts to ARGB32 or RGB32 and converts to sRGB when the file declares another colour space. All of that runs on the full-resolution image, and the caller only resizes afterwards. For a JPEG, libjpeg could have produced a 1/2, 1/4 or 1/8 scale image directly, and the full copy of the file in memory is another cost on top.

The plan is to pass a `Cible` into `lire`, which says what size is wanted for a given full size. When the reader is JPEG and supports `ScaledSize`, I compute the wanted size before reading and set a scaled size. The simpler idea would be to pass the wanted size straight to `setScaledSize`. I reject that because Qt would then do its own smoothing and I lose control of the final resize. Instead I request exactly a libjpeg DCT scale 1/2^k, picking the largest k up to 3 that still keeps every side at least the wanted size. The final resize is then done by `mettre_a_taille`. The BMP path and a benchmark driver probably rely on that same resizing.

There are subtleties. Qt chooses its M/8 scale from the smaller ratio of full size to requested size, taking ceil(8/f) and clamping it between 1 and 8. If a side does not divide evenly by 2^k, asking for the rounded-up size can make Qt pick the next scale. So in `taille_dct` I check which scale Qt would choose; if it is not 8>>k, I ask for the rounded-down size, with a minimum of 1. EXIF orientation is applied after the scaling. When `autoTransform` is set and the transformation includes Rotate90, the full size is transposed for the `Cible`, and the wanted size is transposed back before choosing k against the unrotated announced size.

When the size is not announced, or for formats other than JPEG, I fall back to reading the whole image. The dimension check stays, and `voulue` is computed from the decoded size. In both paths an impossible wanted size is refused with the new `Echec::taille_voulue`. After `mettre_a_taille`, a null image means memory ran out. The colour space conversion moves after the resize, so it only touches the pixels that will be shown. The explicit 32-bit conversion in `lire` goes away, so `mettre_a_taille` has to produce the expected format; I still need to check that. `Decodage::reussite` now also carries the oriented full size. The BMP embedded-stream check uses that full size instead of the returned image size, because the image is smaller now.

On the API side, `decoder_avec_qt` takes a `QIODevice&` and a size. In the fallback-by-suffix path it must seek back to the position recorded before the first reader, not to 0, since the device may not start at zero. The `QByteArray` version stays as a thin wrapper over a `QBuffer`. `image.cpp` must move to reading the file as a stream, and the BMP code must pass the `Cible` through. The new failure codes need messages in `raison`.

Tests should pin down several cases:
- JPEGs with odd sides and with EXIF rotation come out at exactly the wanted size.
- The reported full size equals the true oriented dimensions.
- The fallback by suffix still works on a device whose position is not zero.
- An impossible target is refused with `taille_voulue`.
- A non-sRGB image ends in sRGB.